When conflicting options are set on the job page, the conflict mark on the captions of the accounting, job name, email and user login fields should come off cleanly. Re-checking the constraints repeatedly should not make a caption grow or pile up marks, and once a conflict goes away or marks are cleared, each caption should read exactly as it did before. Otherwise the labels fill with duplicate error icons and never return to normal.

Constraint checking runs through the pass's setConstraints, which can run many times as the user changes things. Each conflicting field gets an error image put into its caption text. The aim is that captions do not grow pass by pass, and removing a mark gives back the original text. So I need to make marking idempotent and unmarking exact. I would rather keep each caption's unmarked text and restore it whole than edit the marked string (prepend the image, later strip it). Editing the string is what lets marks stack, and it fails if a caption already holds rich text. Restoring the stored text also keeps clearing all marks on the page trivial: every caption simply goes back to its kept text.

The test should cover the tricky paths. With the Custom job name, email and user login on, three passes must leave exactly one error image on the login caption. Login and accounting exclude each other, so turning login off must return its caption to exactly its earlier text. Then I turn accounting on, set account mode index 0 and run three more passes. The accounting, job name and email captions must each carry one mark. After clearing conflict marks, all four captions must equal their originals. A related dialog test that checks the recorded boxes after apply probably needs its expectations looked at too.